When a second copy of Romlift starts while another copy is running, it brings the first one forward and ends with 0. Unattended deployments read 0 as "nothing to update", so a machine that was never updated gets counted as done. A second copy, attended or not, should end with 1618 so the caller retries. It should say on standard error that another copy is running and this one did not run, record that in its report, and leave "outfile" alone because that file may belong to the first copy.

Separately, a report, trace or "outfile" place can name the program, the ASPI library or one of the other places under a different Windows spelling. Such places should end the run with 2 before any drive is touched, and every file should stay as it was. Both behaviours need end-to-end coverage against real Windows name handling.

The end-to-end cases in this file already drive the real program against the simulator, using helpers such as CaseFolder, startToOffer, startCaptured, exitCodeAfterEnd and tracedCdbs. unattendedErrorStop is one of them. Neither new behaviour has such a case yet. The unit test for a second copy used to expect 0, and it now expects kExitAnotherCopyRunning across attended, "/s /lfo /norestart" and "/AU" runs. The place checks are unit-tested against a faked set of Windows places. That fake is the gap: only Windows itself can say whether trailing dots and spaces, a ":stream" suffix, an 8.3 short folder name or a "\\?\" prefix resolve to the same file.

For the second copy I want the setting the README's deployment examples describe. A person's copy sits at the update offer. A second copy then starts in another folder with "/s /lfo /norestart /report=report.json". The first copy must actually be at the offer before the second starts, so startToOffer comes first and the case returns if no form appears.

The second copy must end with 1618 and write exactly "Romlift: another copy is running; this one did not run." followed by a CRLF to standard error. The captured file on Windows has CRLF where the unit test sees "\n". Its report's "notRun" field must read "anotherCopyRunning", its folder must have no "outfile", and it must have sent no command to the drive. I wait with kUpdateWaitMs, because starting beside a live form can be slow.

Then I click Exit on the first copy. Exit needs controlOf, clickButton and win32::kBtnExit, so I include program_flow.h and programs/windows/form_controls.h. The first copy must still end with 0 and write "0 \r\n" to its own outfile, which shows the second copy did not disturb it.

For the places I run one folder through a table of rows:
- the ASPI library in lower case and in upper case with a trailing dot and space;
- the program with a ":report" stream suffix;
- the library through the folder's short name from GetShortPathNameA;
- the program behind a "\\?\" prefix;
- "OUTFILE" with "/lfo" against "outfile";
- a report and a trace that differ only by ".\", case and a trailing dot.

Each row must end with 2 and its standard error must contain the expected phrase, either "is a file this run loads", "is the same file as \"outfile\"" or "is the same file as the trace". After each row, wnaspi32.dll and romlift.exe must be byte-for-byte what they were before the runs, and no outfile may exist. After the whole table, the trace must hold no CDBs at all, which pins "before any drive is touched".

One edge needs a look. If short names are turned off on the test volume, GetShortPathNameA writes the folder's long path into the buffer. That row then names the library by its long path and repeats the first row instead of testing a short name. I accept that for now, since the case folders normally live on a volume with 8.3 names.

Keeping all rows in one folder is deliberate. A run that wrongly wrote its report would overwrite the library or the program, and the byte comparisons catch that even on a later row. A fresh folder per row would hide that kind of damage. The program-side changes to the exit code, the message, the report field and the Windows-aware place comparison live elsewhere. These cases only pin down what a caller and the file system observe.